When a report file cannot be created or written, the error gives only a fixed message, sometimes guessing "the disk may be full", without the real reason. Every output file, including the XML report and its waiting file, should fail with one error code that names the file and the actual reason.

Today each writer holds a plain std::ofstream. The importance and Monte Carlo writers check fail() after close and throw report_not_written with a canned text. The main report and the element files are opened first and checked afterwards with is_open, in run_loaded_model_e and check_element_files. None of these carries the system's reason. The XML report header documents relException 36 for the waiting file that relXmlReportRows makes, for for_each_row and for write_xml_report_e. Rather than add errno handling at every call site, I am moving output onto the shared output stream. Its open and close throw relException 52, naming the file and the reason. The scattered after-the-fact checks then go away.

This header only has to follow that change. The constructor, for_each_row and write_xml_report_e should now document 52. For write_xml_report_e it should also say that the error names the file and the reason. I still need to check that the .cpp behind these declarations really opens and closes through the shared stream, so that the comments are true. A failure at close also matters, because buffered data can fail only when it is flushed. Tests should pin down two things. A file in a directory where nothing can be created should give code 52, with the file name and a reason in the message. A write that fails when the file is closed should also give 52, not a silent success.